When the overlay is hidden and the user picks Quit from the status menu, the quit question appears. Pressing Super+Escape while that question is open should not show the overlay over it or dismiss it. The presses should be held until the user answers. If the answer is "Cancel", an odd number of presses should then show the overlay and an even number should leave it hidden. This keeps the toggle count intact and the dialog undisturbed.

The existing test just above covers leaving while the quit question is up: the question is cancelled and the overlay hides at once. The case not yet pinned down is the reverse. The overlay is already hidden, the question comes from the status menu (the third menu item), and Super+Escape arrives while the alert is modal. Right now a press there probably either activates the controller under the dialog or tears the question down. I want the presses to be deferred until the alert returns, counted rather than collapsed into one, and replayed as toggles afterwards. Then one press shows the overlay, two leave it hidden, and three show it. Dropping all but one press would give the wrong result for the even case, and treating the alert as absorbing them would give the wrong result for the odd case.

The test loops over one, two and three presses, spaced 150ms apart inside `whilePresented`. It checks that the controller is not `activated()`, the application is still `isHidden()`, and `QuitConfirmation::asking()` still holds while the alert is up. After the alert is answered with "Cancel" (answer 1) and the loop advances, activation should match an odd count and hiddenness an even count. Each iteration needs `closeDown()` so that state does not leak into the next one. The handling of presses during the alert probably lives in the controller or the hotkey path and still needs a look.